When a directory holds fewer files than the requested thread count, the directory run still starts the full team of threads. The extra threads have nothing to do and only cost their startup. A large count such as 1024 makes this worse. No more threads should start than there are files.

Right now runDirectory spreads the files over an OpenMP parallel for with schedule(dynamic, 1). It gives no num_threads clause, so the team size is whatever omp_get_max_threads returns, which the user's thread count has set. Each iteration handles one file, so any thread past the file count never gets work and is wasted startup. I'll compute the team size as the smaller of omp_get_max_threads() and total. Then I pass it through num_threads on the pragma. That is local to this loop and does not overwrite the global setting the way calling omp_set_num_threads would. I clamp total to at least 1 so an empty directory still asks for a positive count, since num_threads(0) is invalid. This needs omp.h and algorithm.

A test should run a directory of three files with a thread count of 1024. It should record the largest team a writer sees through omp_get_num_threads and expect that team to be between 1 and 3. The argument parsing also appears to cap the count, with an error naming 1024 as the limit. The thread-count tests change to match that.